The Save As flag lives in one place shared by the whole program, not with the session that set it. With several sessions, one window's Save As can let another session's save overwrite a workspace, or be cleared by another session's input request. The flag should belong to the session that set it.

Today the session window's FileSaveAsItemClick calls set_menu_save() before faking its )SAVE. The next take_menu_save() anywhere answers the workspace read with "not found": read_ws and read_ws_whole call it, and so does the remote task's 2031 handler. InputRequested calls clear_menu_save(). The flag behind these calls is probably one process-wide value, so it is not tied to any task. I want it as an atomic bool menuSave on APLTask. The window sets it through Task() and clears it through task_ when the task asks for input. APLTaskRemote::Serve exchanges its own member. The local file reads find the caller's task with find_my_task() and exchange its flag. If there is no task, nothing is pending.

Passing the flag as a parameter into read_ws would push it through every caller. Keeping it on the task matches how attnPending already works. The header comment for read_ws and the task comment need new wording, and the menu_save header has to be dropped from every file that includes it. The tests should pin three things: the window sets its task's flag, a read consumes it exactly once, and an input request clears it even when no read used it.